The music position a twin reports is a bare 32-bit word with the order in the low half and the row in the high half, and every caller unpacks it by hand. Worse, the position ring only keeps ten bits each of order and row, so an order or row of 1024 or more comes back wrong. I want positions carried as a whole order and row, 16 bits each, that compare in playing order and still turn into the page's word. The ring should return them intact and give right answers for frame counts past 2^32.

Today PositionRing::Publish takes a frame count and a uint32_t packed as order | row << 16. At and Newest hand back the same word, and 0 means nothing published. The existing test gives the ring's limits away. It is named KeepsTenBitOrdersAndRowsAndLongRuns, its largest position is 1023 | 1023 << 16, and its long run is 2^43, commented as "the 44 bits the frame count has". So each slot probably squeezes the frame count and both halves of the position into one word: 44 bits of frames and ten bits each for order and row. Any order or row at or above 1024 is silently cut down. Callers also do the bit arithmetic themselves. RowsPlayed in the stream tests masks with 0xFFFF and shifts by 16, and the sync tests keep an AtOrPast that compares order, then row, by hand.

What I want is a small MusicPosition value type with a uint16_t order and row. Its == and < follow playing order: order first, then row. Encode gives the page's word, exactly uint32_t{order} | uint32_t{row} << 16, and Decode is its inverse. I prefer this to just widening the bit fields inside the ring. The ring would then still deal in opaque words, and every consumer would still repeat the packing and the comparison. With a real type, ModulePosition, MusicStream's HeardPosition, NewestPosition and LockstepPosition, and the scene and event tables (their end and at fields) can all speak in positions. The packed word survives only where the page needs it.

Storing a whole 32-bit position next to the frame count leaves the frames no room for 44 bits in one 64-bit slot. The ring has to keep the frames in fewer bits, or in a separate word, and the lookup then has to work from distances between frame counts rather than their raw values. That makes the 2^32 boundary the thing to test. I publish at edge - 10 and edge + 10, with edge = 2^32, and check three lookups. At(edge) gives the earlier entry. At(edge + 10) gives the later one. At(edge - 100), older than anything kept, gives the oldest entry. The 2^43 long run stays as a check that a single entry still answers lookups for frames a little before it. Reset must still bring back the empty answer, which is now MusicPosition{} instead of 0u.

The test positions are picked to hit the old limits and the ordering rules. Before is {1023, 1024}, a row just past ten bits. After is {1024, 63}, an order just past ten bits. Last is {0xFFFF, 0xFFFF}, the full 16 bits. The MusicPosition test walks a sorted list that includes {0, 63} before {1, 0}, so a comparison that put the row first would fail. For every pair, it checks that < and == agree with the indices. For every entry, it checks that Encode round-trips through Decode and matches the page's word. PositionOf in the table test now builds a struct, and its expectations compare against MusicPosition{} where they compared against 0u.

Alongside this, the ring, module player and music stream headers move under platform/shared/, so the includes here and in the stream and player sources have to follow. MusicStream::Play publishes MusicPosition{} at play start. ModulePosition narrows libopenmpt's current order and row to uint16_t. PreviousPosition in the sync code becomes a position too.

The tests should pin down several things: positions come back whole at every width up to 16 bits, lookups stay correct across 2^32 frames, the empty ring and a reset ring answer with order 0 and row 0, and the encoding stays bit-for-bit the word the page already reads.